The chunk-parser tests and the effect-parameter tests each build chunk records from parser entries with their own local helpers. Test files should share one helper for this, so record bytes come from the same code everywhere and duplicated setup can be dropped from the individual tests.

The shared chunk test utility header currently builds records from raw data and casts them to AAX_SPlugInChunk. The parser test has a private Save that sizes a record from GetChunkDataSize, fills it with 0xEE, asks the parser for its chunk data and returns only the data area, optionally reporting fSize. The effect-parameters test has a near copy, ChunkWith, which also stamps the version and chunk ID. I will move Save into the header as an inline function so other test files can reuse it. That means the header now includes AAX_CChunkDataParser.h and gtest, because Save calls EXPECT_EQ on the GetChunkData result.

Save fills the record with 0xEE on purpose. Any data-area byte the parser fails to write shows up as a mismatch when the tests compare it with the expected layout. Callers that need a full record wrap the result with MakeRecord, passing the version they want.

The parser test drops its local copy and replaces Marker() with a constant. The parameter tests probably rely on a shared test host instead. I still need to check that no other test file defines a Save of its own that would clash with this one.